The thread test that runs copies of one loaded FIFO validator in parallel under ThreadSanitizer is harder to read than it needs to be. Its setup and its per-seed settings sit in two small helpers, each used only once, so a reader has to jump around the file to see what one test actually does. I'd like it to read top to bottom: the loading steps in the test itself, and the seed-dependent settings in the one place that produces each copy's transcript. The checks, seeds and expected behaviour must stay exactly as they are.

Right now the test file has three helpers in its anonymous namespace. `load_fifo` initialises the validator, puts ports and parameters in their default state, and builds a "generics" `KOVA_WIZARD_MAP` with a `C_ADDR_WIDTH` integer object carrying a "DEPTH > 256" condition rule. `apply_settings` sets WIDTH, DEPTH, MEMORY_TYPE, HAS_DATA_COUNT and ALMOST_FULL_LEVEL from the seed. `transcript` copies the loaded validator, calls `apply_settings`, runs it, and turns the answer, messages, port widths, ranges, wizard map and external messages into text. `load_fifo` and `apply_settings` each have exactly one caller, so their names add a hop without adding meaning. This is the same tidy-up I'm doing in the neighbouring test files, where single-use helpers and split tests are being folded together.

I'll put the seed settings, along with the `depths` table, straight into `transcript` after the copy is made, and merge the two comments into one that says what a transcript covers and that the seeds differ. The loading steps go into the test body right after the `ASSERT_TRUE` on the constructor's messages. The two boolean flags on the map can be set in one chained assignment. The comment about the map's object rules being shared by the copies moves onto the map's declaration, where it's most useful. An alternative is to keep `load_fifo` and give it a better name, or turn it into a fixture. But one test doesn't justify a fixture, and a fixture would scatter the setup just as much.

Moving the map and the `deep` rule element into the test body changes their lifetime. They now live until the test ends, including while the threads run, rather than dying when a helper returns. I haven't confirmed whether `add_wizard_map` and `add_rule` copy what they are given or keep pointers. If they keep pointers, the new layout is the one that keeps them valid. Either way it doesn't make things worse, and I'll glance at those functions to be sure.

The `<string>` and `<vector>` includes look redundant next to the project headers, and the other test files lean on those headers the same way. But `std::string` and `std::vector` are still used here, so I need to confirm they really arrive through `host/qel_util.h` or `support/test_support.h` before dropping the includes. If they don't, the build will say so at once.

Nothing the test checks changes. The expected transcripts are still computed serially for seeds 0 to THREADS−1, and `EXPECT_NE(expected[0], expected[1])` still guards that the seeds really differ. The threaded comparison below stays as it is. The test should still pin down that each parallel copy gives the same transcript as the serial one for its seed, with TSan reporting nothing. After the edit I'll run the tsan target and confirm the test still passes and that no new race reports appear.